When the ProgramFilesDir value read for the default install folder ends in a backslash, the installer does not place "Gardora" inside that folder. It joins the two into one name, such as "…Files\Gardora", because a backslash is an ordinary file-name character on this platform, not a path separator. The default destination should always be a "Gardora" directory inside the folder that was read. Changing the language should also show free space for the folder currently in the destination field.

Today default_destination_folder reads ProgramFilesDir, falls back to "/" when the lookup fails, and appends '/' unless the string already ends in '\\' or '/'. On this GTK build, paths are POSIX paths, so a trailing backslash is part of the last directory's name. A value like "C:\\Program Files\\" therefore becomes "C:\\Program Files\\Gardora", which is a sibling entry next to the intended directory, not inside it. The fix is to treat only '/' as a separator in that check. The backslash case then gets a '/' appended, and the result is "…\\/Gardora". I am not going to rewrite backslashes into slashes. That would change the folder name the value refers to, and I only want to stop a name character from being mistaken for a separator. I'll add a short comment so nobody puts the backslash test back.

Edge cases stay as they are. An empty string or the "/" fallback still yields "/Gardora". A value already ending in '/' gets no second slash. A test should cover all of these: a trailing backslash, a trailing slash, no trailing separator, empty, and a failed lookup.

Alongside this, pages_set_texts calls destination_refresh_free_space with NULL when the language changes. It should pass wizard_destination(wizard) so the free-space figure matches the folder in the entry, whether that is the default or a path the user edited. While in these files I'll also rewrap a few long calls and signatures to the wider line width. That part is layout only and changes no behaviour.